Saving a legend file holds its data area twice. Before writing, every live block still in the loaded file is read into the store's own buffer, which reaches the end of the last block, gaps included. Then it is copied again into the new file image. After a successful save those bytes stay in memory for nothing. I want a save to read such blocks only into the bytes it writes, and to hold nothing extra once it succeeds. A failed save must still change no head, and a retry must not depend on the old file's bytes.

Today `save` first calls `borrowLoadedBlocks`. For the first `fileLegendCount_` items, it finds every kept block that is not in memory. It grows `dataArea_` to the furthest block end and reads the file tail into it in one call. Then it turns each of those blocks into a `BorrowedBlock`. The write loop copies each block from memory into the image. It also rewrites `item.head` in place with the new offset and size. That is why `commit` snapshots every head's offset and size beforehand and puts them back when the save fails. On success, `file_.reset()` drops the loaded file, and the borrowed bytes stay in `dataArea_` for good. So the peak cost is the gap-inclusive buffer plus the whole image, and the buffer lingers afterwards.

I'll split the work. A const `placeBlocks` lays out the kept blocks in item order and totals `blockBytes`. It also lists each block still in the file with its item, its old data-area offset (`from`), its new offset (`to`) and its size. It gives up with `readable = false` when `fileHolds` rejects one. Once the image exists, `readBlocksInto` reads those blocks straight into the image's data area. It merges runs that lie back to back in both the old and the new layout, so a file that was saved before becomes a single read. Each read is bounded by `fits_within` against the span. The write loop then copies the item's head into the image and patches offset and size there through a `HeadRef` over the image bytes. It memcpys only the blocks that are already in memory. The items' own heads are never touched during the write loop.

On failure, the just-read bytes are the only copy I can trust. A half-done in-place write may have scrambled the old file. So `keepBlocksFrom` grows `dataArea_` to mirror the old data area and copies each block to its `from` offset. Blocks borrowed earlier keep valid offsets this way. It then borrows them. If that allocation fails I return quietly: the heads still describe the loaded file, so the blocks remain reachable there. On success, `adoptSavedFile` rewrites the item heads with the packed offsets and sizes, reopens `path_` as `file_`, and sets `dataAreaOffset_` to the new data area. Blocks not in memory are then read from the new file, and nothing extra is held.

I could have kept `borrowLoadedBlocks` and simply freed the buffer after success. That still doubles peak memory and still forces `commit` to save and restore heads. Reading directly into the image avoids both. The restore code in `commit` goes away, and `commit` only clears `modified_` on success. `fileLegendCount_` and its accessor can go too. Probably any item whose block is not in memory came from the file anyway, so scanning all of `items_` is enough, though I should check nothing else relied on that count. The doc comments on `save` and `commit` need updating to say where the no-head-change promise now lives.

Edge cases to keep in mind. Zero-size blocks must not be memcpy'd. Items that are not kept are skipped in both the layout pass and the adopt pass, so their heads are left alone. The unreadable check has to come before the image is built, and it reports `BlockUnreadable` as before. A read failure inside `readBlocksInto` also maps to `BlockUnreadable`.

For tests, the gap test should now expect `dataAreaBuffer()` to be empty after a successful save, while the written bytes stay packed exactly as before. The failed-commit test should overwrite the loaded file with garbage after the failure. The retry must then still write the same prefix that a fresh, successful commit writes. Head bytes must also be unchanged after the failure.